When an RTF or DOCX document is imported, its text sizes come through as point values, including fractional ones such as 12.5pt. The rest of the script works in whole pixels at 96 per inch. Because of this mismatch, imported sizes act differently from sizes set in the editor. The print clean-up does not strip them, and the prompter's look does not treat them like the script's own sizes. Imported font sizes should come out as whole-pixel sizes that behave exactly like editor-set sizes in both places.

The shared formatting helper that builds span HTML for imported runs currently writes font sizes in points. In ParcaHtml, when a run has a positive BoyutPt, the helper appends a font-size declaration in pt. The number comes from BoyutYaz, which uses QString::number with 'g' and six significant digits. A half-point RTF size like \fs25 therefore comes out as 12.5pt, and a DOCX run at 14pt stays 14pt. The rest of the script sizes text in whole px. The print clean-up, HtmlYardimci::HtmlFontBoyutTemizle, is probably tuned to remove px sizes, so these pt values survive it. That is the behaviour the user sees: imported text keeps its size when it should fall back to the script's look.

I want to fix this at the one place where sizes are written, not teach the clean-up and the loader about points. Changing the clean-up would leave two size units living in the same document. The editor would still produce px while imports produce pt, and every other consumer of the HTML would have to cope with both. If the importer speaks the script's unit, the sizes flow through the existing paths unchanged. The conversion is pt × 96 / 72, rounded to a whole number with std::nearbyint. That gives 12pt → 16px, 10.5pt → 14px, 12.5pt → 16.67 → 17px, 4.5pt → 6px, and 72pt → 96px. I print it with 'f' and zero decimals so no fraction or exponent appears. I rename the helper to BoyutPxYaz so its name says what it emits, and add a short comment explaining the 96-per-inch choice.

Two edge cases concern me. First, rounding must be deterministic. nearbyint uses the current rounding mode, which is normally round-half-to-even, so a size landing exactly on .5 px would round to the even neighbour. Second, a very small size could round down to zero, and a zero-pixel font would make text vanish. I clamp with std::max(1.0, …) so the result is never below one pixel. The BoyutPt > 0 guard stays as it is, so runs without a size still get no font-size declaration. The colour part and the joining space between declarations also stay unchanged.

Existing expectations have to follow the new unit. In the RTF structure test, the 18pt span becomes 24px. The RenkVeBoyutBirArada case, \fs25, moves from 12.5pt to 17px, which also checks that the rounding goes up there. The DOCX structure test's 14pt run becomes 19px. There may be other consumers of the importer output, and I need to check them for pt assumptions.

The tests should pin down the full round trip, not just the string. I will add a parameterised RtfBoyutTest over several half-point sizes: \fs24, \fs21, \fs25, \fs9 and \fs144, expecting 16, 14, 17, 6 and 96 px. For each one, the test checks three things. The HTML must contain the exact font-size:Npx declaration. HtmlFontBoyutTemizle must strip every font-size from it. After loading the HTML into a QTextDocument through BelgeAktarim::Yukle with a default TStilModel, the first fragment must be "m" with FontPixelSize equal to the expected px. That last check proves the loader reads the size as a pixel size rather than a point size. It is the same property the prompter relies on.

For the new test the file needs extra includes: BelgeAktarim, HtmlYardimci, StilModel, QTextBlock and QTextDocument. The helper needs <algorithm> and <cmath> for std::max and std::nearbyint.